When a run is killed mid-write, it leaves a ".tarvelon-<pid>-XXXXXX" temporary file behind, and the next write to that folder cleans it up. Right now the cleanup decides a file is abandoned when its pid looks dead and the file has not been touched for a minute. A run in another process namespace, or on another machine sharing the folder, can look dead and still be writing, for instance while it waits on a slow or stalled stream. Its file can then be deleted from under it. Cleanup should remove only files that no live writer still owns, whatever their age.

Today QuitarHuerfanos scans the folder and skips any name that PidDeTemporal does not accept. It also skips any file whose pid answers kill(pid, 0) or that fails with something other than ESRCH. For the rest it runs fstatat without following links, keeps only regular files, and unlinks those whose mtime is at least kEdadHuerfano seconds old. The pid test is only a guess across namespaces or hosts. The age test is a guess as well, because a writer that is alive but quiet for a minute loses its temporary file.

I want proof that the writer is gone, and the writer can give that itself. In the EscrituraAtomica constructor, right after mkstemp succeeds, it takes flock(fd_, LOCK_EX) and holds it for as long as the descriptor stays open. The cleanup opens each candidate with openat relative to the directory, using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a fifo that carries our name from hanging the open. It then runs fstat on that descriptor and checks S_ISREG, so the type check applies to the very object it opened. It unlinks only if flock with LOCK_EX | LOCK_NB succeeds, and closes the descriptor either way. This drops the mtime rule, kEdadHuerfano and the time() call. The pid check stays in front as a cheap filter. Whether flock holds between hosts depends on the shared filesystem, so that still needs a look. A failed flock in the constructor is ignored, which probably only costs us this protection.

The header comment for QuitarHuerfanos has to describe the lock in place of the one-minute rule. The test should set up temporary names with a dead pid and no lock, which must go. It should also cover our own live pid, a dead-pid name whose file a test descriptor holds locked, a five-character suffix, pid 0, a directory with our pattern, and an unrelated name. All of those must stay.